Renewing the catalogue and chapter lists from a delivery is far too slow on large tables. Each delivered row is looked up with its own query against lists that have no index on their keys, so the work grows with the square of the rows. The fix should not add an index or a table to the customer's file. Our DAO recordset layer also lacks row bookmarks and LastModified, so the installer cannot hold one dynaset and jump back to rows it has found or added. Walking a recordset row by row should also cost linear time, not quadratic.

The installer should read each target table once into a dynaset, build a map from key to row, and then move straight to a row when a delivered row matches. For that the recordset needs three things DAO has and we lack: the bookmark of the current row, a way to move to a bookmark, and the bookmark of the row last changed or added, so a freshly added row can be found and entered into the map. There is a second, quieter cost. Eof, Bof, MoveNext and MovePrevious all start with Count() == 0, and Count() counts the rows each time it is called. A plain loop of MoveFirst, then Eof and MoveNext, is therefore already quadratic. That would undo the point of building the map.

For the walk I'll add an AnyRow() check. If pos lies within Size() and the row there is not deleted, there is clearly a row and the answer is immediate. Otherwise it falls back to Count() > 0. Those four callers switch to it, and their results stay the same, because a standing current row means Count() would be positive anyway. I considered caching the count instead, but AddNew, Delete and the reloading of table keys would all have to keep the cache right. The shortcut needs no invalidation.

A bookmark has to name the same row for as long as the recordset lives. For a dynaset or snapshot the row's position in the buffer is enough, since rows there keep their place and deletions are only marked. A table recordset rereads its keys, so positions can shift. There the bookmark should be the row id, keys[p], and SetBookmark looks it up through keyPos. If the id is missing, the row may have been added after the keys were read, so I reload with LoadKeys() and look again before failing. SetBookmark fails with 3159, a new errNotABookmark constant, when the bookmark names no row, and with 3167 when the row is deleted. Like a move, it drops any pending edit by resetting editMode. For tables it clears curValid, because the current row's cache belongs to the old position. Bookmark() goes through Current(), so it gives 3021 with no current row and 3167 on a deleted one.

lastModified becomes an optional on RecordsetImpl, and LastModified() fails with 3021 while it is empty. Update sets it on both paths. After an edit, it takes editRowid for a table and pos otherwise. After an insert, it takes the new rowid for a table. For a dynaset it takes Size() as it stands before the new row is appended, since that is the index the appended row will get. That value must be captured before the append, not after.

The header needs the three new RecordsetImpl members and the optional field. The public Recordset class needs Bookmark, SetBookmark and LastModified, with a comment giving their error codes and noting that a bookmark belongs to its own recordset. The installer's list renewal then builds its map on top of these, which keeps the target file free of any added index.

Tests should cover the following. Round-trip bookmarks on a table, a dynaset and a snapshot. Move to the bookmark of a table row added after the keys were read. Expect 3159 for a bogus or negative bookmark, 3167 after deleting the bookmarked row, and 3021 for Bookmark() at EOF and for LastModified() before any Update. After AddNew and Update, SetBookmark(LastModified()) should land on the new row; after Edit and Update, it should land on the edited row. Finally, Eof and Bof should still report true on an empty recordset and behave correctly after the current row is deleted, where the fallback to Count() takes over.